When a disc write fails partway, for example because the target device is full or the output file cannot be created as on a read-only filesystem, the burner does not reliably report it. It should exit with code 9 and show "При записи диска произошла ошибка" so that users and scripts can tell a failed burn from a successful one. The test run should also pass under LeakSanitizer.

The end-to-end test starts the program several times in parallel. Each run has its arguments, the exit code it should give and the Russian message it should show. The runs cover a successful write to a stdio target, an empty drive (6), a bad drive (2), a missing image (3) and a bad call (1). No run covers a write that fails after it has started, and the program probably has no clear path for that case yet. I want two failure runs, both expecting code 9 and the write-error message. The first writes to stdio:/dev/full. For it I make a 100000-byte image with WriteBytes and PatternBytes, so the failure lands in the middle of the data and not at open. The second writes to stdio:/proc/mirvelanto-disc.iso, a path that cannot be created, much like a read-only filesystem. The program's write and close handling still needs a look so that short writes, and errors from flush or close, all map to code 9.

Separately, the test sets QT_QPA_PLATFORM to "offscreen". That platform never frees its screen, so LeakSanitizer reports a leak and the program's exit code changes, which breaks the code checks. Switching to "minimal" keeps things headless without that leak. I will leave a comment saying why, so nobody switches it back.